Tests that read the real launcher and cookie samples from ../shared/fixtures/real fail in a clone of the project alone, where that folder does not exist. They should be reported as skipped, naming the missing folder, so the rest of the suite stays green. Where the folder is present, as in CI, they should still run.

In this file, the LWP cookie tests read their samples through fixture(). One of them asserts that the text is non-empty, and the other only checks the parse result. In a clone without the shared real-fixtures folder, both fail, and that looks like a regression in the parser, not like a missing input. The same holds for the Steam, Epic, cookie jar and end-to-end tests elsewhere. So I want one shared guard in the testing header: a presence check beside real_fixtures_dir(), plus a macro that calls GTEST_SKIP() with the folder's path. Then each dependent test needs only one line at the top.

I am choosing a skip over deleting or disabling the tests, because CI has the files and should keep exercising them. A fixture that builds on real data, like HeadlessEndToEnd, gets the guard in SetUp, which GTEST_SKIP supports. real_fixtures_dir() should also accept a TALDRIN_REAL_FIXTURES override, so the skip path can be checked by pointing it at an empty location. I also need to confirm that fixture() resolves under real_fixtures_dir(), so that the guard and the read agree on the folder.